Stopping a recording can hold the game for several seconds. Stop waits for each track to end, up to about three seconds, and then waits again, with no limit, for the writer to finish the file. An encoder that stalls, or a slow disk, freezes the caller for that whole time. Separately, if the media service cannot be reached when the codec is built, the process aborts. Stop should return within a fixed, short time and still leave a complete file, finishing it in the background if needed. An unreachable media service should only make recording unavailable.

Today `stop_l` does all of its work while the caller waits. It signals end of stream on both sources. It stops any encoder whose source reports `stalled()`. It then polls `mWriter->reachedEOS()` every 20 ms, up to 150 times, which is about three seconds, and stops both encoders if that runs out. Only then does it call `mWriter->stop()`, which writes the file's moov and has no time limit of its own. The sources stay attached until after all of this, so pushes from the game can still arrive during the wait. The constructor has a different problem: it uses `CHECK_EQ` on `client.connect()`, so an unreachable media service takes the whole process down.

The constructor fix is simple. If `connect()` fails, I log that recording is not available and return. The codec is then left without encoders, just as it already is when `hasEncoder` finds no AVC or AAC encoder. I still need to check that every later call copes with a codec built this way.

Shortening the poll loop, or removing it, would bound the wait, but it would throw away files that only need a little more time. My plan is to collect everything the recording owns into a finish job: both sources, both encoders, the writer, the model name and the dropped-frame count. `stop_l` then clears its own members as it does now and hands the job to a finisher with a limit, `kStopLimitUs` of 1.4 seconds. That limit covers both the encoders' ends and the moov. A recording not finished by then is completed in the background, and stop reports that case with its own result. The job holds strong references, so clearing `mWriter` and the encoders in the codec does not destroy them while the background work still uses them. The EOS, stall and poll handling moves into the finisher instead of being repeated in `stop_l`.

Finishing in the background has knock-on effects. I detach the sources right after the job takes them so that pushes are refused from the moment stop begins. Otherwise a push could land in a source the job now owns. The dropped-frame count is read while `mWriterEvents` still describes this recording. An old writer that is still finishing may keep reporting to the events object after a new recording resets it. To handle that, each recording gets its own listener through `listenerForRecording()`, and `reset()` makes reports from earlier ones ignored. In the interface layer, a stop that continues in the background must not free the frame and audio slots or unload the library while the encoders may still read them. So in that case it retires the slots and keeps the library loaded. Because the stop-result code now goes beyond push results, the shared header becomes `LibraryResults.h`. It is also worth having `EncodeSource` count the buffers it drops while waiting for a slot and log that total at end of stream, since stop no longer gives the encoder long to catch up.

Edge cases I need to cover: an encoder already stalled when stop is called; a track that never ends; a writer whose `stop()` blocks on the disk; and a new `start` while an earlier recording is still finishing. In that last case its disk-failure and backlog flags must not leak into the new recording. A sound-only recording must also still pass the frame check in `pushVideoBuffer`, because it has no frame size.

Tests should check three things. First, stop returns within about the limit even when a fake writer blocks, and the file is still finalised afterwards. Second, a push made during or after stop is refused. Third, events from a background-finishing writer do not change the flags of the next recording. A test with a failing `connect()` should show that the codec is built without aborting and that recording is reported unavailable.